Grid benchmark maps (the octile format used by pathfinding benchmark sets) are refused when a side is over 1000 and are held to the 8 MiB map-file read limit. Many real benchmark maps are larger than that. Users should be able to open and search grid benchmark maps up to 4096 a side. Kestrow's own map files should stay limited to 1000 a side.

Today ReadMapFileText reads a file under the collection limit and then checks KestrowMap and GridBenchmarkMap alike against kMapFileRead, which is 8 MiB. CheckMapSize also enforces 8 to 1000 on every format. A 4096 by 4096 grid map is about 16 MB of cells plus line ends, so it fails both checks. I am splitting the read check by kind: Kestrow maps keep kMapFileRead, and grid benchmark maps get their own 24 MiB rule with its own name in the error message. CheckMapSize takes an optional largest side, defaulting to kMaxMapSide, so only the grid parser passes 4096. I prefer this to raising the global limits because a Kestrow map at 1001 must still be refused.

In the header I only need to update the comments on ReadMapFileText and OpenAnyMapFile so they describe the new limit and sides. The tests should cover several things. A 4096-wide grid map should parse whole, while a Kestrow map of width 1001 is still refused. The error text should read "outside the range 8 to 4096". A grid file just past 24 MiB should be refused with the new message. The UI probably also needs a look, because its size fields only go up to 1000.